The pivot grid merges repeated header cells on screen, but the rule for which row and column headers span which positions exists only inside the grid widget. The exports (CSV, HTML, workbook, PDF) and any other consumer have no access to that layout, so they cannot show the same merged headers, covered cells and tree-display behaviour. The wanted outcome is one description of the laid-out grid that both the screen and every export read. That way a saved or printed pivot matches what the user sees, and the span rules are defined and tested in one place.

Today `PivotGrid::rebuildSpans` holds a lambda, `spans`. For each header level below the last, it walks the positions of an axis and builds a key from the members from level 0 down to that level. A run of equal keys longer than one becomes a `setSpan`. Some positions get a unique key of `-1 - p` so they never join a run: Total positions, Subtotal positions whose `depth - 1 <= level`, and positions whose member at the level is missing. Row spans are skipped entirely when `mCube->treeDisplay()` is on. None of this can be reused, because it lives in a lambda and writes straight into the `QTableView`.

I want to move that rule into a shared layout object, `LaidOutGrid`, built from the `Cube`. It exposes `span(axis, position, level)` along with the cells, covered flags and texts the exporters need. The widget then just asks for the span at each position and level and calls `setSpan` when the length is greater than 1. Keeping a second copy of the rule for exports would let the screen and the files drift apart, so the widget has to consume the same object. The loop bounds stay as they are: `headerColumns - 1` levels on rows and `headerRows - 1` on columns, so the innermost level never spans.

Two things have to hold in the layout. `span` must report a length greater than 1 only at the start of a run and not at covered positions, or the widget would set overlapping spans. And because the widget no longer checks `treeDisplay()` itself, the layout must return no row spans in tree display. Tests should pin down these points: a column member spanning its facts with the next cell covered, a branch spanning its kinds but not its subtotal row, subtotal and total rows keeping their own labels, and no row spans once tree display is turned on.